Translating form, font and menu-bar resources into the native layout can write past the end of the destination buffer when a resource carries bad counts. A table object with large row and column counts can make the computed form size wrap around, so the buffer ends up too small. A list object's item count is trusted before anyone checks that its item table fits in the resource. Malformed resources like these should be rejected with the usual parameter error and no memory should be corrupted. They should also not raise the misleading "Unknown form object type" message.

Right now the `Out` writer stores straight into the vector with no checks at all. `U8`, `U16`, `U32` and `Bytes` index `b[o]` or `memcpy` to `&b[o]` and assume the size worked out beforehand is correct. For forms, that size is the sum of `ObjectSize` for each object, so any error there turns into out-of-range writes later in `ConvertObject`. The font and menu-bar translators work the same way. They compute destination offsets such as `32 + 8u * densities` or `end + grow` from resource fields and write there without checking.

Two spots in `ObjectSize` can go wrong. For a table (kind 3), the columns and rows are 16-bit values, but `76 + 20 * columns + 12 * rows + 8 * rows * columns` is evaluated in 32 bits. The product term alone can get past 2^32, so the size wraps to something small. For a list (kind 2), `items` is read and the text scan starts at `rec + 32 + 4 * items` with no check that the item table itself lies inside the resource.

I want two layers of protection. The first is to keep `ObjectSize` honest. For lists I check with `in.Has(rec + 32, 4 * items)` before going further. For tables I do the arithmetic in 64 bits. The column, row and item records all have to be present in the source, so their combined source size (which I take to be 18 bytes per column, 12 per row and 8 per cell, starting probably at `rec + 74`) can't be bigger than `in.size`. Checking that first and then calling `Has` bounds the result, and the 32-bit native size can no longer wrap. I could have just widened the return type or clamped the result, but only the resource length gives a real limit on the counts.

The second layer is to make `Out` refuse writes it can't fit. I give it a sticky `bad` flag and a `Fits` check written as `o > b.size() || n > b.size() - o` so the test itself can't wrap. Once one write fails, every later write is dropped, which keeps a half-translated resource from being written any further. `TranslateFont`, `TranslateMenuBar` and `TranslateForm` then have to report `kRsrcErrParam` when `out.bad` is set, as well as `in.bad`. Without this layer, any sizing mistake I haven't found would still write past the buffer. With it, such a mistake becomes an error return. It still needs a look whether other translators in the file use `Out` and should also check the flag.

The new early returns make `ObjectSize` return 0 with `in.bad` set. Because of that, `TranslateForm` must no longer treat 0 alone as an unknown kind. It should show the "Unknown form object type" message only when `in` is not bad, and let the existing `in.bad` check return the parameter error right after the sizing loop. A truly unknown kind still returns 0 with `in` clean, so it still reaches the message. The "DstOffset != frmSize" check comes after the `out.bad` return, so a rejected write doesn't also set off that message.

Tests should cover several cases. A table with row and column counts big enough to have wrapped the old 32-bit size should return `kRsrcErrParam` without the unknown-type message. A list whose item count runs past the resource end should be rejected the same way. A font or menu bar whose computed destination offset falls outside the native buffer should get the error instead of a write. Well-formed forms, fonts and menu bars should translate byte-for-byte the same as they do now. Finally, an object of an unrecognised kind in an otherwise valid form should still produce the unknown-type message.